When an exception happens on the adapter's receive thread, for example a user callback raising while a frame is being delivered, the link logs only "Error in polling thread: <message>". The log record has no traceback and does not say which device the failing frame came from, so finding a bug in a callback is guesswork. The warning should carry the exception's traceback and, when the failure happened while delivering a frame, that frame's source address, so handlers can filter or show it. Receiving must go on as it does now.

The docstrings of `connect`, `disconnect`, `enter_bootloader`, `get_ports` and `get_port` should also say what each one returns.

Today `handle_step_error` fetches the pending exception and normalizes it. It turns it into text and discards it. Only then does it call `logger.warning` with the single string "Error in polling thread: %U". Because the exception is thrown away before logging, the traceback cannot reach the log record. Nothing tells the handler which frame was involved either. The worker loop only knows that `receive_step` returned non-zero. Inside `receive_step` the deframer's completed frame is passed to `deliver`, and its address is never kept anywhere.

I want the record to carry `exc_info` and an `extra` holding the address. The traceback part is simple. I keep the normalized exception alive until after logging and pass `pending.value` as `exc_info`. `PyErr_NormalizeException` does not attach the traceback to the value object. So when `pending.traceback` is non-null I call `PyException_SetTraceback` first. Otherwise the logging module would print a bare exception with no frames. `pending.discard()` moves to after the log call.

For the address, I remember it in `ReceiveState` as `delivering`, which holds -1 between deliveries. `receive_step` sets it from `st.deframer.frame().address` just before `deliver`, and clears it when `deliver` returns 0. On failure the value stays set. The worker copies it and resets it to -1, then passes it to `handle_step_error`. I could add an out-parameter to `receive_step` or change its return type instead. Keeping it in the state is less disruptive, though. Errors that come before delivery, such as serial read failures or deframing, leave it at -1 and so carry no address. That is the meaning I want: no address when the failure was not in a delivery. Frame addresses are probably non-negative, so -1 is a fine sentinel. That still deserves a glance at the frame type.

I build the call in a small helper, `log_step_error`, because it now needs kwargs: `exc_info=error` always, and `extra={"address": source}` only when the address is non-negative. Omitting `extra` when there is no address keeps records unchanged for handlers that don't expect the key. Each step checks for failure and returns -1. The caller keeps the existing fallback: if the message could not be built or the logger failed, it calls `PyErr_WriteUnraisable(self)` and keeps receiving. The KeyboardInterrupt, serial-error and other-BaseException branches are unchanged, and so is the `kContinue` result for ordinary exceptions. The comment on `handle_step_error` should mention the traceback and the address.

Separately, I am filling in the docstrings in the module definition. `connect` returns True when the link is up and False when no single adapter was found or the port did not open, with the reason logged. `disconnect` returns None. `enter_bootloader` waits 0.1 s before closing and returns None. `get_ports` gives a list of str in enumeration order. `get_port` returns '' with the reason logged. These should match what the functions already do, so I'll recheck each body before writing the wording.

A test should install a logger whose handler captures records, register a callback that raises, and feed one frame. The record should then have `exc_info` set, with a traceback that reaches into the callback, and an `address` attribute equal to the frame's source. The receive thread should still deliver the next frame. A second case should force a non-delivery error that does not stop the link. Its record should have no `address` attribute, which shows the reset to -1 works. A logger whose `warning` raises should still go to the unraisable hook without killing the loop.